A SQL select builds every result row as a JSON object on the worker and then serialises the whole array again before it goes to the page. For large results that costs time and memory, and the work is done twice. Rows should be written once, straight into the JSON text the page receives. The result must be byte-for-byte what serialising the row objects gives today, and the worker must still be held back by a slow reader.

At present, `DatabaseTable::select` runs the query with a callback that turns each row into a `Json` and pushes it into the `RowChannel`. The channel collects those values, and the answer reaches the caller as `std::expected<Json, std::string>`. That answer is later dumped to text for the page, so every row is built as an object and then serialised. I am changing the channel to own a staging string. The worker appends each row's text to it and calls `rowWritten()`, which counts the row toward the channel's capacity. The answer becomes `ipc::JsonText`, and the select callback's type changes with it. In `select`, a small `RowSink` wraps a `RowTextWriter` on `channel.staging()`. The caller's `Outcome` handling must also accept `JsonText` as well as `Json`.

This test pins down the backpressure. A worker writes 120 rows into a channel of capacity 50 while the reader drains slowly. The worker writes the separating commas itself, using "," before every row but the first, because the staging text holds the row bodies without the outer brackets. The test then parses `answer->text` and checks the count and that each `n` is in order. The statement-level tests separately check that the text equals the serialised row objects, including odd names, NaN, infinities and bad UTF-8.